The library doesn't build and behave the same under Qt 6 as under Qt 5. The canvas's drag-move and drop handlers read the drop position through a call that Qt 6 no longer offers. Tests build hover and mouse events with constructors whose arguments differ between the two versions. Under Qt 6, list, list-view and combo popup rows come out as wide as the whole view once the vertical scroll bar appears, so an unwanted horizontal scroll bar shows up. Both Qt versions should compile from the same sources, and rows should fit the viewport on both.

The shared compat header already wraps version differences, such as building a mouse event at a new local point. Elsewhere, the canvas's dragMoveEvent and dropEvent call event->pos(), which Qt 6 drops in favour of position(). The test helpers construct QHoverEvent with only a local and an old position, but Qt 6's constructor also takes a global point. I'll add small inline helpers beside the existing ones. One returns the drop point as a QPoint. The other builds a hover event that takes a global position and ignores it on Qt 5. Callers then pass a real mapToGlobal point. Plain QMouseEvent calls in tests can simply pass the global position explicitly, because that constructor overload exists in both versions.

The row width is the subtler part. Our delegates' sizeHint returns option.rect.width(). On Qt 5 that width already excludes a vertical scroll bar the list may need. On Qt 6 it is the full viewport width, so once the bar appears the rows overflow and a horizontal bar follows. A helper in the header returns option.rect.width() less the scroll bar extent, clamped at zero with qMax. It does this only on Qt 6, only for a QListView in ListMode that isn't wrapping, and only when the vertical policy is ScrollBarAsNeeded. IconMode, wrapping views, always-on or always-off policies, and non-list widgets keep the plain width. The extent comes from the view's own style's pixelMetric(QStyle::PM_ScrollBarExtent), so styled views get the right amount. The plain list delegate, the list-view delegate's non-icon paths and the combo delegate should all call it.

Tests should check that on Qt 6 a list whose rows overflow vertically shows no horizontal scroll bar, and that row width matches Qt 5's. Both builds should compile, and drops onto the canvas should still land at the right child.